The comment above the call to withdraw_unsent_deletes_of_held_notes in look_at_notes_store is wrapped unevenly: one line runs well past the width the rest of the file keeps. It should be rewrapped to match, for readability and consistent style, without changing its wording or any behaviour.

The comment explains why withdraw_unsent_deletes_of_held_notes runs for every account rather than only the bound one. A delete that an earlier release killed partway through stays on record in another account's cache. If the store is damaged before that account's next sync, the sync drops notes nobody deleted, notes the service still holds. The reasoning is sound, but the second line runs far longer than its neighbours, apparently because a phrase was inserted and never rewrapped. I will reflow the whole paragraph to the usual width, breaking after "another account's" and pushing the last word "good." onto its own line.

Nothing else moves. The words, their order and the call beneath stay exactly as they are, so no compiled code changes and no test applies. I am not expanding or rewording the explanation here; that would be a separate edit with its own review.